In a text box with a size limit, a value stored longer than the limit before shows whole and can be shortened. But today the operator can still put new text into it while it stays past the limit. Typing, a commit, a paste or a drop over part of the value is taken whenever the result is no larger than the text before. The receipts then read back only the first part of what is stored. Wanted: while the value stays past the limit, nothing the operator puts in is kept. Deleting (Backspace, Delete, cut) still works, and Ctrl+Z and Ctrl+Y move among those shortenings. Any other edit is refused with "输入不合法" and leaves the box exactly as it was: text, selection, cursor, undo, and no Change.

The size limit today refuses an edit of the operator's only when the text it leaves is both larger than the limit and larger than the text before it. That rule lets a longer stored value show whole and be shortened. It also lets through anything that does not grow the text. A paste of one character over three, a key over a selection, or a commit over one character of "中中中" all leave a text still past the limit that now holds the operator's characters. The existing test even expects that last case, "中中东", to be taken. For a company name, the receipts read back at most 49 bytes, so such a value is stored but printed cut.

The rule I want looks at what the edit leaves, not at its size relative to the text before. An edit is taken when the result is within the limit. It is also taken when the result is the text the program last put there with characters taken out, which is what Backspace, Delete and cut produce. Every other edit is refused. Comparing against "the previous text" would not work for undo and redo. Stepping back from "abdefg" to "abcdefg" grows the text, yet it is still a shortening of the stored "abcdefgh" and must be allowed. Comparing against the program's text covers keys, cuts, undo and redo uniformly. It also means a paste of "d" over "cde" in "abcdefgh", leaving "abdfgh", is taken: that result is the stored value with "c" and "e" removed, and I judge by outcome, not by path.

This needs the box to remember the program's last text. setText has to record it. So must every other change that is not the operator's, probably including QLineEdit's own setText reached through a base pointer, clear, and a length limit cutting the text. The stale-note handling has the same problem, so I want the two to follow one notion of "not the operator's change". setText's bookkeeping for tooLarge_ and staleBehindTyped_ needs revisiting alongside it. The header comment on setSizeLimit has to state the new rule, including that a refusal restores text, selection, cursor and undo.

There are edge cases worth pinning down. A key, commit, paste or drop into the middle of a longer value must be refused. So must an edit over a part that leaves the value shorter but still past the limit. A paste over a part that lands within the limit, such as "axh", must be taken, and so must a key over the whole value. Within-limit edits behave as before: keys up to the limit are taken, a key, commit, paste or drop past it is refused, and a paste of "xyz" over the whole text is taken. After undo and redo move among shortenings, the limit must still hold, so a paste into the middle is still refused after Ctrl+Z.

I'll restructure the test as a table of cases. Each case gives the text set by code, a selection or cursor, an edit and the expected text. For each refused case it checks one refusal, no Change, an unchanged cursor and selection, and EditedByOperator false. A separate sequence presses Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z across two Backspaces on "abcdefgh", expecting the exact texts and no refusals, then pastes "XYZ" into the middle and expects one refusal. The undo/redo check for refused edits on a text at the limit stays.

Dropping is needed here as well as in the number-box test, so I'll move that test's drop helper into testenv as Drop and call it from both. In the company data window, a test should store 30 characters of 加 and shorten one. A paste into the middle and a paste leaving 54 bytes should both be refused. A paste leaving 48 bytes should be taken and stored, and a 50-byte read should return it whole.